Several test files each carry their own copy of the code that writes a one-dot test picture (.lee) and a Perform.txt list. The copies have drifted: some skip a name PerformLine rejects instead of failing. There should be one shared version that fails loudly.

The CLI card test, the GUI card window test and another core test each have their own WritePicture and WritePerform. Each picture writer builds an LED document, lights one dot, sets the write number, writes the data and asserts the commit. They differ in which dot they light and the colour, and the core test's writer builds its document through the document-under-test harness. The perform writers differ in a way that matters. Two of them append an empty string when PerformLine rejects a name, so a bad name quietly drops out of the list. The third asserts on PerformLine.

I'll put both helpers in the shared test-support header. The picture helper takes a dot column x, a row y and a colour. It maps x and y to a board and an LED within it (divide and remainder by 16), so the CLI test's board (1,0), LED (0,0) becomes x=16, y=0. The helper doesn't need the document-under-test harness, so it doesn't tie test support to it. The header needs cstdint for the colour parameter. The perform helper keeps the assertion, so an odd name fails the test instead of producing a shorter file. Each local WritePicture becomes a one-line wrapper that keeps its old dot. The callers switch to WritePerformList, and includes they no longer need move to the support source. Existing expectations, such as which names are missing from the card, should still pass unchanged.